The file rules for banks 104, 341 and 653 still fail every remittance and return with "not available" messages. Those banks now get real remittance generation and return reading, and the dispatch test has to follow. It should no longer expect the "not available" errors. It should check instead that reading an empty return for each of these banks reports that there is nothing to process, and that the collection stays untouched. That keeps the bank table's wiring covered now that the layouts exist.

The test RegrasDeArquivoPorBanco loops over the file banks. For each one it expects GerarRemessa to throw "A geração de arquivo remessa para o banco X não está disponível" and LerRetorno to throw the matching "processamento de arquivo retorno" message. Those messages come from the file-rules source, where RemessaIndisponivel and RetornoIndisponivel are being replaced by real 400-column layouts. SemCobranca() was only safe because the rules never touched the collection. It hands back raw aligned storage reinterpreted as a TCobranca, and that is now undefined behaviour. The new GerarRemessa400 reads ACobranca.Titulos() and clears the output, and a return reader may call SetTitulos. So SemCobranca has to return a real static TCobranca, which means including boleto/TCobranca.h.

The remittance check can't stay as it is. With no titles, GerarRemessa400 just clears the lines and returns false, and it throws nothing. So I drop that expectation rather than inventing a new one. For the return, I pass the empty lines vector and expect "O retorno está vazio. Não há dados para processar". That probably comes from a shared emptiness check in the new readers, and I should confirm that all three banks, including 104 with its two layouts, raise exactly that text. Afterwards I assert SemCobranca().Titulos().Count() is 0, so an empty return leaves the collection alone. The layouts' own content belongs in dedicated tests, not in this dispatch test.